Reading the header lines of a listing block ("#Volume", "#Module", "#File", "#Script", "#CRC32") into a rebuilt block needs one well-defined, testable rule. A volume path may contain blanks and must be kept whole. Names should lose trailing comments. A CRC that is missing or not valid hexadecimal must count as 0, so the object is treated as changed rather than wrongly skipped as unchanged.

The object writer already has `RebuiltBlock` with `Volume`, `Module`, `File` and `ListedCrc`. I want one function in this file that takes a keyword and the text after it and fills the matching field. It returns false for keywords it does not know, so the caller can handle those itself. For "#Volume" I reuse `HeaderValue` from the listing reader by passing it the keyword joined back to its rest of line. That keeps the whole path, blanks included, and trims the line ending, presumably the same way the reader handles other header values. For "#Module", "#File" and "#Script" only the first word counts, which drops trailing text such as "// note". A small local helper skips leading blanks, tabs, CR and LF, and stops at the next one.

The CRC needs care. I take the first word and parse it with `strtoul` in base 16. I accept the result only when the word is non-empty and the parse consumed all of it. Otherwise `ListedCrc` becomes 0, so an empty value, "12G4" or "x" never turns into a partial number that could match by accident. The header gets a declaration with a comment stating these rules. A test should cover a Volume path with blanks and a CRLF ending, a File with padding and a comment, Script overwriting File, an unknown keyword returning false, and each bad CRC resetting a preset value to 0.